Asking to view saved logs does nothing at the moment. The controller receives the ViewLogs and ViewLogsDone messages and discards them, on the assumption that the window deals with them. Viewing logs should load saved records from the chosen archive, filtered the way the user set it up, and report progress with popups. It should say so when there is nothing saved, and cap very large result sets instead of loading everything. The pages must always become usable again when loading ends or fails.

At present handleMessage folds ViewLogs and ViewLogsDone into an empty case. The comment there says the window handles them, yet nothing happens at the controller end. I want the controller to run the load. It should disable the pages, show a wait popup and pick the view's archiver, or _mainArchiver when the view returns none. It then opens the archiver, reads the filter from the view and counts first. With a zero count it re-enables the pages and says "There is no saved log." for 3000 ms, then returns -1.

When the count is above kMaxViewRows (50000), it sets filter.limit to 50000 and posts a "%d logs are being loaded out of %d" popup. The page learns the expected row count through setExpectedRows. Its row listener clears that value once the last row arrives, and ViewLogsDone then hides the popup and enables the pages. The tricky case is a query that fails or returns fewer rows than counted because the file changed between count and query. The page never reaches its last row, so the pages would stay disabled. After queryLocked I check expectedRows(): if it is not zero, I reset it and restore the pages myself.

The view interface gains viewArchiver, readViewFilter, setExpectedRows, expectedRows and viewRowListener, and the header gains the constant. Tests should pin three things. With 60000 stored rows, exactly 50000 are delivered, both popups appear and the pages stay disabled until ViewLogsDone. A filter that matches nothing gives the empty message. An archiver that counts rows but whose query fails leaves the pages enabled and expected at zero.